When the desktop cannot open a web address or a downloaded file, the user is never told; they should get a message naming what was not opened. Windows should also open wholly on the main window's screen. The test harness has to build these pieces the same way the program does.

Today `RecordingShell` default-constructs its `ShellOpener` base and installs a test hook that records each owner and URL instead of starting a browser or mail program. `ShellOpener` now needs the program's `Dialogs` so it can report an opener that is missing or fails. The recorder therefore takes `Dialogs&` in an explicit constructor and passes it on, and the fixture builds it as `shell{dialogs}`. Because that initializer uses `dialogs`, I have to check that `dialogs` is declared before `shell` in this class. The other fixtures and the faults test need the same one-argument construction.

The program now keeps a window placer alive for its whole run, so the fixture should hold one too. I put it just before `windows`. That way the secondary windows, made last, are destroyed first, while the placer still exists. The fixture probably also has to hand it the main window, as `main` does. Tests should pin down two things: the hook still only records and raises no message, and the failure messages themselves, which the faults test already covers.